The benchmark output reports bare ratios like "3.21x (target 4x)". It is unclear which side is the numerator, or whether a higher figure is good or bad. Every benchmark should say plainly how many times slower or faster the measured operation is than its named reference. Each target should be stated the same way, so a reader can judge pass or fail at a glance.

Right now the evolution bundle line prints validate / baseline with "%.2fx (target 4x)". The reader has to know that baseline is parse + SHA-256, and that the target is an upper bound on that ratio. The other benchmarks have the same problem in different shapes: "ratio evaluate / journal <= 0.5", "ratio %5.2f (target <= 6)", "%5.2fx of the reference". Some say "goal" and some say "target", though every ratio divides the measured operation by its reference. I'll route all of them through a shared helper, bench_timing::versus(value, reference, label), from timing.hpp. It returns a phrase naming the reference and whether the value is slower or faster. Each target then reads "at most Nx slower" or "at least 2x faster".

Doing this with a shared helper rather than by hand-editing each format string keeps the wording the same everywhere. The same header also picks up the copied time_per_step and seconds_per_step loops. versus has to handle a value below the reference, which means saying "faster" rather than printing a fraction, and presumably near-equal values too. A test should pin down the wording in both directions, including the edge case where the ratio is exactly 1.